The AST dump code repeats the same steps in several places: emitting a labeled heading with a child expression nested under it, and printing a modifier "lens" reference after a node. I want each of these done in one place, so that every node kind formats them identically and later changes only touch one spot.

Today the dump helpers give me `dump_child_heading`, which pushes a `DUMP_TASK_HEADING` at some depth, and `dump_child_expr`. A node that wants a labeled subexpression has to call both itself, with the heading at depth + 1 and the expression at depth + 2. Getting those offsets wrong shifts indentation for that node kind alone. Printing a `ModifierRef` has the same problem: each caller checks `name` and `qualifier` and prints either "modifier(qualifier.name)" or "modifier(name)". I'll put both in non-static helpers above the anonymous namespace so other translation units can use them. That probably means declaring them in the shared dump header.

The lens helper needs to handle three cases. With both fields set it prints the qualified form. With only `name` set it prints the bare form. If `name` is null it prints nothing, even when a `qualifier` is present. Callers that currently print inline need to switch to these helpers. Tests should pin down the exact suffix text for all three lens cases and the relative depths of a heading and the expression under it.